Several code generators each repeat the rule for whether a value of a given type text owns something a drop must release. They also repeat the instruction sequence that counts or frees one List. The copies can drift apart, so each should live in one shared place without changing the code that is generated.

This file already has a static part_needs_drop(t, depth) behind record_needs_drop. The record drop/copy generator keeps its own one-argument part_needs_drop, which returns true for string, file, Lists, and records that need dropping. Its part_needs_copy_work is the same test without file. I'll expose type_needs_drop as part_needs_drop(t, 0) and declare it in the header. part_needs_copy_work then becomes "not file and type_needs_drop", and the variant payload walk can use the shared predicate. It still needs a check that the depth-aware version gives the same answers at depth 0 as the static copy it replaces.

The sequence "lea rdi to the List's length word, mov esi DROP_LIST, call routine" appears in gen_drop_part, gen_copy_part, the enum variant payload path, and the record-literal List fields. emit_list_kind_call takes a RecordPlace and a routine label, so one helper covers both account_object and free_by_kind. gen_assign_via_temp builds rdi through emit_target_rdi from a slot, not from a place, so it can't use the helper. There I inline its small emit_list_runtime_call and drop that function. A test should check that the generated code for List fields, enum List payloads, record copies and drops, and file fields stays the same.